The folder-taker test helper stands in for another copy of the program taking a folder's mark. Today it can act as another user only when it is run through setpriv. That breaks when the other user cannot reach the build tree, because the helper's libraries live there and cannot load. The helper should be started as root and should itself take on a named user, through its own option, after its libraries are in place. Tests then have a reliable way to show another user's copy holding a folder, for example a group's shared folder.

Right now the taker accepts one optional leading switch, --own-pid-namespace PID, which it handles before QCoreApplication starts any thread. To act as another user it relies on an outside wrapper (setpriv) that changes identity before exec. The dynamic loader then runs as that user, and a user who cannot read the build tree cannot load the program at all. The fix is to change user after the libraries are loaded, inside the process, while it is still root.

The user-dropping logic already exists as a static becomeUser in the OrdinaryUser support code. It uses initgroups, setresgid and setresuid, checks that setuid(0) now fails, restores dumpability, and sets HOME, USER and LOGNAME. I'm moving it into its own support unit as mv::test::becomeUser so that both the taker and OrdinaryUser can call it. I'm not writing a second copy. In main I read argv[1] once, when argc > 2. For --own-pid-namespace I call continueAsProcess as before. For --as-user I call becomeUser(argv[2]) and return 2 if it fails. Both run before QCoreApplication is built, which keeps the "before anything starts a thread" rule that setresuid needs. Because the two options exclude each other, the later argument trim can simply drop the first two arguments whenever the first one starts with "--". The usage text and the header comment list both forms, and the header comment says that the helper starts as root.

The rename from FolderLeaseState to LeaseMark (engine/LeaseMark.h) happens across the engine at the same time, so the taker's include and its local variable type change to match. The take loop itself does not change.

Edge cases: an unknown user, or a failed drop, should exit with status 2 and print the perror message, not take the mark as root. A test should start the taker as root with --as-user for a test user and check that the mark it writes belongs to that user. It should also check that this user's rules decide what the taker may do in the group's folder, such as the takeover scenario with a sleeper and another user's temporaries.